The file-access layer can only open an existing file, for reading or for reading and writing. It cannot create a file, rename one or delete one. The command-line tool needs all three. Its export has to write a new table file, and its import has to replace a file as a whole, without ever leaving a half-written result behind. The layer has to gain these abilities without changing how images are opened.

Today PosixSysIo::open picks O_RDONLY or O_RDWR from a two-value Mode, adds O_CLOEXEC, and retries on EINTR. There is no way to create a file, and nothing wraps rename or unlink. The replace-a-file helper needs those pieces. It writes to a ".partial" sibling, fsyncs it, closes it, renames it over the target, and unlinks the partial file on failure. Export also needs to create a table file. So I'm adding a third mode, Create, which opens write-only with O_CREAT and O_TRUNC. I keep ReadWrite deliberately without O_CREAT, so an image that vanished between steps fails instead of silently coming back as an empty file. I build the flags with explicit branches rather than a ternary. I pass 0666 to ::open unconditionally, which is harmless when O_CREAT is absent and lets the umask decide the final permissions. Rename goes through std::rename and unlink through ::unlink, and both return -errno the way every other call here does.

The interface has to gain the two pure virtuals and the new enum value. FaultInjectingIo has to implement them with its own Rename and Unlink call points. Its "open for writing" fault should then fire for any mode other than ReadOnly, so Create counts as writing. Tests should check three things. Import leaves the table untouched when any step fails. No ".partial" file is left behind. Opening a missing image still reports an input/output failure instead of creating the file.